Printing a report that has fewer than two columns crashes while building the total row, because it always writes the "合计" label into the second cell. Such reports should print normally. Separately, body rows should be drawn at the same heights that were used to split the report into pages. That way what is drawn cannot drift from the page layout, and each line is not measured twice.

`totalRow` creates a `QStringList` with one entry per column and then writes to `cells[1]` without any check. When a report has zero or one column, that index is out of range. I only want to place the label when a second cell exists. It goes under the first text column after the line number. For a report that narrow, leaving the label out is acceptable. The loop that fills amount columns with `m_report.total` stays as it is. A test should build a one-column report and check that `totalRow` returns without fault. It should also check that a normal report still has "合计" at index 1.

In `paintReport`, the body loop calls `drawRow` for each line. `drawRow` then calls `rowHeight` again, even though a per-line `heights` value is available there, probably the one used for pagination. I add an optional height parameter to `drawRow`, where a negative value means "measure it yourself". This keeps the heading and closing callers unchanged. The body loop passes `heights[i]`. I still need to confirm that `heights` is indexed by report line and filled for every line. A test could check that the bottom of the last row on each page matches the pagination sum.